Two page generators, Generate and GenerateMetric, each carry their own identical copy of the logic that joins shuffled free pins into nets of 2 to 6 pins over about seven tenths of the pins. Keeping the copies in step by hand is error-prone: a tweak to net sizes or coverage made in one place can silently drift from the other. I want this net-drawing behaviour defined in one place, shared by both generators. The output for any given seed must stay exactly the same as today, so existing generated pages and any expectations built on them do not change.

Today both Generate and GenerateMetric, after filling their pins vector, shuffle it with the shared std::mt19937 and then walk it. While at least two pins remain and the cursor is below pins.size() * 7 / 10, each pass draws a net size of 2 + rng() % 5, clamped to the pins left. It writes "net N<k>" followed by that many pins to the stream s, then advances. The two blocks match character for character, which is the whole problem: they are one behaviour written out twice.

I will lift the block into a free helper that takes the output stream, the pins vector by non-const reference, because it is shuffled in place, and the generator by reference. Passing rng by reference matters. A copy would leave the caller's engine state unchanged, and although nothing after the call seems to draw from rng, by-reference keeps the sequence identical to the inline code. The helper writes to s, the same stream the inline code used, before page.str() is appended, so net lines still come ahead of the component lines. I considered folding more into it, such as the trailing page.str() and "end\n", but the two generators build pins differently, and keeping the helper to net drawing alone keeps its purpose clear. The local counters at and nets move inside and are no longer visible to the callers. That is fine, since neither caller uses them afterwards.

The edge cases are unchanged: fewer than two pins yields no nets, and the last net can be shorter than two only if the clamp bites, which the at + 2 guard prevents. A test should check that both generators produce byte-identical output to the current version for a few seeds and sizes, including dense and sparse metric pages.